Save games do not yet store the event system's state or the current picture list, so playtime, reserved fields, cursor visibility and on-screen pictures are lost across save and load. Both should be saved and restored. Loading must tolerate truncated data and saves from newer formats.

The header declares EventSystem, which derives from EventRunner and holds reserved bytes and playTimeSeconds. It also declares PictureList, with its pictures vector, a count and quartileKeys, and ClearPictureList. No declared member writes either object to a save or reads it back. I'll add a save/load pair to each class, plus free functions for a single Picture record so the list block can loop over them. The runner part of EventSystem stays out of the block, probably because other code saves it. Loading must report short data through the buffer's flag and return false. Fields that only later save formats carry keep their current values. A stored cursor flag shows or hides the mouse cursor at load time.

For pictures, a negative count is its own failure: it returns false without setting the buffer's flag, so callers can tell it apart from truncation. An applyLive flag decides whether loaded pictures become ready to draw. That lets a load update the data without touching the screen. Tests should cover round-tripping both blocks, truncated input at several offsets, a negative count, and cursor toggling.